netprobe has no way to ask for help or for its version. Running `netprobe --help` today is treated as a bad station count, so it prints the usage through the console and exits with status 2. Nothing answers `--version`. The other command-line tools are gaining `--help` and `--version` as well. netprobe should behave the same way: `--help` prints the usage to standard output and succeeds, `--version` reports the version, and a wrong command line still prints the usage to standard error with status 2. The usage text should also list `--help`/`--version` and say what `--timeout` accepts.

At present usage() writes a fixed text through con_puts, and parse_arguments calls it through the `return usage(), false` idiom whenever an argument fails. A timeout outside 1..86400, a station count outside 1..VANREL_MAX_NODES, trailing junk from strtol, and a missing count all take that path, and main then returns 2. Any unrecognised word, `--help` included, goes to the station-count branch, so asking for help is reported as an error. There is no version handling at all.

The other tools (pvsenc, pvsexport, pvsdemo) are moving to a shared handle_standard_options(argc, argv, name, usage) from tools/tool_options.h, which takes a usage callback that accepts a FILE*. I'll follow the same pattern rather than adding `--help` as another branch in parse_arguments, so the tools behave alike. Presumably the helper prints the usage to stdout or the version and exits before any parsing, though I should check how it treats these options when they appear among other arguments. That means usage() has to become usage(std::FILE*) and use fprintf instead of con_puts. This moves help output off the console layer onto plain stdio, which seems right for text meant to be piped or redirected.

To keep parse_arguments readable, I'll add a small bad_usage() that prints the usage to stderr and returns false. Each error site then becomes `return bad_usage();` instead of the comma trick. The exit status stays 2, because main's `return 2` is untouched. The help text gains a `--help | --version` line and states the timeout default and limit. I'm taking the default of 20 from the intended behaviour, so I should confirm it against the Options initialiser. The limit of 86400 matches the check in the code.

Tests should pin down several cases. `netprobe --help` writes the usage to stdout and exits 0. `--version` prints the version. `netprobe` with no arguments, `netprobe 0`, `netprobe 18` and `netprobe 3 --timeout 0` each write the usage to stderr and exit 2. A valid invocation must not print the usage. handle_standard_options runs before the options are parsed, so `--help` should win even when it sits among other arguments, if the helper scans the whole argument list.